Importing a Zorvikan export text file has to add new record types and categories to the database correctly, and nothing currently checks that it does. Each new item should go into its list in name order rather than be appended. A name that matches an existing item in any letter case, including one created earlier in the same file, should reuse that item rather than make a duplicate. Mixed-case input is common, and duplicates or misplaced entries would corrupt the lists users see.

The import path reads each line's type name and category name and either finds a matching item or creates one. I want to confirm two things: the match is case-insensitive, and a new item is inserted at its sorted position in the type or category list. If either is wrong, the import code needs fixing, probably in the shared find-or-create logic for types and categories. Whatever the current state, a test should hold this behaviour in place. The sort order matters. From how the lists should read, "Alpha", "Zed", "beta", "middle" come out in plain byte order, with capitals ahead of lower case, even though lookup ignores case. The test has to expect exactly that order.

I'll build one scenario that covers every case. A first import creates type "middle" and category "Beta". A second file then refers to these in other cases ("MIDDLE", "BETA"). It also creates names and refers back to them later in the same file in different case: "Alpha" then "alpha", "Zulu" then "zulu", category "alpha" then "Alpha". That last pattern is the edge case most likely to break. A lookup that only searched items present before the import started would create a duplicate there.

The test should check the counts in ImportResult: 5 records, 3 new types, 2 new categories. It should check the full name order of both lists by walking the CObjectList with GetHeadPosition and GetNext. It should also check every live record's type through zvtest::TypeNameOf, which confirms that a reused item keeps its stored spelling rather than taking the casing of the line that referred to it.